When the tool runs with the "kampfbericht" choice and a relative path for the report file, it fails to load the report. The text field stays empty because the working folder has already changed. Relative paths given on the command line should work just like the target path does.

Right now main resolves argv[1] to an absolute path in ziel before it creates the QTemporaryDir and calls QDir::setCurrent on it. The third argument is handled differently. The kampfbericht branch only opens QFile on QString::fromLocal8Bit(argv[3]) much later, and by then the current folder is the temporary one. A relative report path is therefore looked up inside the empty temp folder. The open fails silently and Memo1 is never filled. Absolute paths happen to work, which is probably why this went unnoticed.

I'll resolve argv[3] up front, next to ziel, with QFileInfo::absoluteFilePath when argc > 3. Otherwise it becomes an empty QString, so the case with fewer arguments behaves as before. The branch already checks argc > 3, so it only opens that stored path. Keeping the setCurrent call as it is avoids touching the rest of the flow. A test should pass a relative report path and check that Memo1 holds the file's text.